Setting up a libjpeg compressor destination is hand-written in more than one place: the vector destination and the stream destination each fill in the three callbacks and point the compressor at the manager. I want that wiring done once and shared, so new destinations cannot get it subtly wrong.

Right now useVectorDestination sets init_destination, empty_output_buffer and term_destination on destination.library to startOutput, extendOutput and finishOutput, then sets info->dest to the library struct. useStreamDestination repeats the same four assignments with startBlock, handOverFullBlock and handOverLastBlock. The decompression side already has an installSource helper taking the library struct and function pointers, so the obvious move is a matching destination helper. It takes the jpeg_destination_mgr and the start, empty and finish callbacks, sets the three fields, and installs the manager as info->dest.

The helper sits outside the anonymous namespace and is declared in the header so the stream code can call it. The header comment explains what it does. The callback types have to match libjpeg's: void for start and finish, boolean for empty. Behaviour should not change. A test should still check that both vector and stream round trips produce the same bytes as before, and that info->dest ends up pointing at the caller's library struct with all three callbacks set.